The data-driven test for assigning serial ports to COM names does not describe its rows fully. Part of each scenario lives in the setup code, which checks the row's name. Only the phantom-ttyS row gets its dev/ entries and links there, and every other row has files deleted again. Adding or changing a row therefore means editing that branch, and a row's data alone does not say which ports exist. Each row should describe its whole device tree, including bare dev/ ports and adapters linked in dev/. Existing expectations should still hold.

Right now zuordnen builds a temporary tree with by-id, dev and sys/ttyS0 and sys/ttyS1. It writes the UART type files and always creates empty files for dev/ttyS0, dev/ttyS1 and dev/ttyUSB0. Then it branches on QTest::currentDataTag(). For the phantom row it links dev/ttyUSB1 to the simulator's pty and by-id/usb-a to dev/ttyUSB1, then drops the first step because those links already "plugged in" usb-a. For every other row it deletes dev/ttyUSB0 and dev/ttyS1 again. The step language only knows "+name" and "-name" in by-id, plus "=". So the data and the setup are coupled through a row name string. Renaming that row silently changes what the test builds, and a new row with bare ports cannot be expressed at all.

I want the step list to be the single description of the tree. I'll extend the language. A name starting with "dev/" refers to that path in dev, and any other name goes into by-id. "+" links that path to the pty. "-" removes it. A bare name with no prefix creates an empty file there, which is a port with nothing behind it. Before dispatching, I strip a leading '+' or '-' and compute the path once per step. For "=" the computed path is meaningless but harmless, because it is never used. The common setup then shrinks to the folders and the two sys type files. The dev/ files and the tag branch go away, and so does the removeFirst hack.

The phantom row then spells out its tree: dev/ttyS0, dev/ttyS1 and dev/ttyUSB0 as bare files, "+dev/ttyUSB1" and "+usb-a", then "=". One difference is that by-id/usb-a now links straight to the pty rather than to dev/ttyUSB1. Both still end at the same device, and the expected result stays usb-a on COM1, dev/ttyUSB0 on COM2 and dev/ttyS1 on COM3. So the code under test probably resolves links to their target when deciding that ttyUSB1 is already reached by a stable name. I should confirm that vorhandeneSeriellePorts compares resolved targets, or the row will fail for the wrong reason. The other rows no longer need anything deleted, because the common setup never creates those dev/ files in the first place.

The row "erst eines, dann ein zweites" plugs in usb-a and then usb-b, assigning after each. The reordering row's tail does the same thing after both adapters have been pulled out, so I'll drop it as redundant rather than keep two near-copies.

For writing files I'll use the shared dateiAnlegen from Testdaten.h instead of the local schreiben lambda. The update test already calls that helper, so both tests create files the same way. I should check how it reports a failed open, since the lambda used QVERIFY and a helper outside the test slot cannot abort the slot the same way. I'll also wrap each mkpath in QVERIFY, which the old code did not check. A missing folder would otherwise only surface later as a confusing link failure.

The test should pin down that each row's outcome follows from its steps alone. The phantom row is the main case: a ttyS with UART type 0 is ignored, one with type 4 is kept, a dev adapter without a by-id name gets a COM name, and a dev adapter reachable through by-id is not listed twice. The header comment on the data function should explain the extended step syntax so future rows can use it without reading the slot.